Several source files in the simulator each keep their own private copy of the same small helper, which sets the last error and returns FALSE. Other helpers, such as lower-casing text, are duplicated the same way. The copies can drift apart and clutter every file. One shared definition is wanted, used by all of these files.

In this file, an anonymous namespace holds a `Fail(DWORD)` helper that calls `SetLastError` and returns FALSE. Sibling files define identical copies in their own anonymous namespaces: the INF handling, the driver node lists, and the device info sets. The module loader likewise keeps its own `Lower`. I drop the local copy here and include the shared runtime headers instead: `runtime/last_error.h` for the failure helper, `runtime/fault_injection.h`, and `runtime/text.h`. Call sites that use `Fail` keep working unchanged, as long as the shared version sits in `winsim::detail` with the same signature and behaviour, returning FALSE after setting the error. That needs a check.

I keep `DirectoryOf` and `DeviceIdsLocked` local because nothing else shares them. Every other file that had a `Fail` copy must drop it at the same time. Otherwise a file-local copy inside the anonymous namespace and the shared one can both be found, and the call becomes ambiguous. Tests should confirm that failing calls still return FALSE and report the expected last error.